The POSIX and Windows package buffer backends each carry identical copies of the move constructor, the move assignment and append. Any fix to that shared logic has to be made twice and kept in step by hand, and the two copies can drift apart. Each backend should hold only what truly depends on the platform: memory reservation, growth and release.

Right now the mmap-based file and the VirtualAlloc-based file both define PackageBuffer's move constructor, its move assignment and append(span). The move constructor steals data_, size_, capacity_ and announced_ with std::exchange. The move assignment parks the current state in a temporary so it is released, then takes the other's fields. Append returns early on empty input, calls grow with package_buffer_growth(capacity_, size_ + bytes.size(), announced_) when the bytes don't fit in capacity_ - size_, then memcpys and bumps size_. None of this touches the OS. The only platform-specific pieces are grow() and the destructor (munmap versus VirtualFree with MEM_RELEASE).

I'll take these three out of both backends and put a single shared definition in portable code, either inline in the header or in a common source file. That code still needs a home I haven't chosen yet. In the header I'll add a comment on grow saying the backend supplies it together with the destructor. The POSIX file then no longer needs <cstring> or <utility>. The Windows file drops <utility> but keeps <cstring> because it probably still copies when a package outgrows its reservation. The self-move guard and the early return on empty spans must come through unchanged. Tests should cover move-construct and move-assign leaving the source empty, self-assignment, appends that do and don't trigger growth, and appending an empty span to an empty buffer, on both backends.